When a dataset reads its own cursor's record (current, next or prior), it still makes a separate request for the bookmark. This happens even though the remote server already sends the bookmark back with the record in the same reply. The bookmark should come with the read itself, saving a round trip per fetched record on remote connections. Other engines must keep working unchanged.

Today the base engine only offers RecordGet, RecordGetNext and RecordGetPrior, which fill a buffer with the record alone. On the remote side, TSKProxyCursor::RecordRead already asks for BookmarkSize() bytes of bookmark, and the reply carries it, but CopyRecord drops it. So the dataset has to fetch the bookmark afterwards. I am adding a virtual on TskBaseServerEngine that takes a move (current, next, prior) and reports through bookmarkRead whether the bookmark landed after the record. The base implementation only dispatches to the three plain reads and sets the flag false, so local engines need no change. Any unexpected move value returns skcInvalidParameter.

I prefer one non-pure virtual over three new ones. Each override, such as the remote engine's, then only has to map the move to a message ID. The caller must guarantee room for record plus bookmark. When the cursor's bookmark size differs from the dataset's, for example after an index switch, the dataset calls the base version explicitly. Tests should pin down that the base engine reports bookmarkRead false for each move and forwards the result codes. They should also check that the dataset moves the bookmark from the calc-fields offset to its bookmark offset.